Journal records should also name the unit's serial, the operator, the image's SHA-256 and size, the software version and the error's detail text. The box's error text still has to be cut so that each record, with its line end, stays one write of under 4096 bytes.

Today journal_line cuts the box's error only against its own fixed limits, kBoxErrorChars and kBoxErrorJsonBytes. That holds while every other field stays short. Now the record gains unit, operator, image_sha256, image_size, software_version and error_detail. A long serial or operator name, written before box_error, could push the line past one whole write even when the box's text stays inside its own cap. So box_error_text has to take the bytes the record has already used, with two more for the closing brace and the line end, and fit the text into what is left of kRecordBytes. The quotes and the cut mark still have to fit beside it.

The existing test, BoxErrorCutToKeepTheRecordWhole, goes through box errors of several sizes. It should also fill every other field at its longest at once. That means a unit and operator of 64 four-byte characters each, a 255-byte detail, a 64-digit digest, an 8 MiB image size and version "255.255.255". The test should then check that the line plus its line end stays at or under 4096 bytes for every box error size.